Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of the sorted order. In this screenshot test, the support and viewmodel headers sit before the sheets headers. Two calls, one adding a watermark and one waiting for thumbnails, overflow the line width. The files should be brought back in line with the formatter so a format check passes and later diffs stay clean.

This screenshot test builds a 14-page document, rotates page 1, adds two watermarks, opens PageManagementView, waits for thumbnails 0 and 7, and saves a grab. Its behaviour is fine. The problem is only layout. The includes for "support/PdfFixtures.h" and "viewmodels/DocumentViewModel.h" come before the "sheets/..." headers, which breaks alphabetical ordering within the block. The WatermarkAnnotation::add call for page 3 and the QTRY_VERIFY_WITH_TIMEOUT condition both exceed what looks like a 100-column limit. The same pattern shows up in the CLI, watermark, encryption and signature tests. That points to a formatter pass rather than hand edits, so I'll run the project's clang-format configuration over these sources instead of wrapping lines by eye. Wrapping by eye would disagree with the tool wherever it breaks differently, for example after the opening parenthesis of the QTRY macro.

The change must be purely cosmetic. The arguments stay the same: "ENTWURF – Vertraulich" at 48 with 0.3 and -45, and the 20000 timeout. The UTF-8 literals have to survive byte-for-byte. Reordering includes is only safe if no header depends on an earlier include. Sorting places the sheets headers ahead of the support and viewmodel headers here, so the build should show whether that holds. No new test is needed. What needs checking is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.